In the fax setup window, the "Fax &class" label makes Alt+C go to the class combo box. The window's Cancel button also uses C, so Alt+C is ambiguous and may not cancel. The fax class field needs its own accelerator, with C left to Cancel.

Today the ClassCombo row is labelled "Fax &class", so the ampersand puts the mnemonic on C. The window's Cancel button, probably inherited from TForm, also answers to C. With two controls on one key, Qt either cycles focus between them or lands on the combo, and Alt+C no longer cancels. The user-ini select window had the same clash with "&Configurations:", and there the fix is to move the accelerator to "f". Here I move it to the "l" in "class". "Fax c&lass" keeps the wording and avoids the letters taken by the other labels in this form: &header, a&ttempts, &wait. A short "C is Cancel's" comment tells the next person why it isn't the obvious letter.

Labels on other rows of this form, outside the ones I've checked, may still need a look for a duplicate "l". A test should pin down that no two controls in the window share a mnemonic, and that Alt+C reaches Cancel.